The linear intersection (LZas) dialog always computes the way the construction window does. When the construction program opens it, its results should match that program's own arithmetic: 6-byte reals throughout and the slope angle held in whole seconds. Today they can differ slightly in the last digits.

Right now TLZas takes only a parent. MNCalcArrangeClick calls CalcLinearIntersection with the station rows and the horizon, so every opener gets the same double-precision computation. The construction program's station records hold 6-byte reals, and its slope is stored as degrees, minutes and seconds. Its mean point can therefore differ from what the dialog returns to it. The computation side gets a form choice that rounds every input and intermediate value to a 6-byte real and snaps the slope to whole seconds.

In this dialog the work is small. The constructor takes the form, defaulting to Main so the construction window and other callers behave as before. It stores the form in form_ and passes it through on the calculate click. I prefer one dialog that carries the form over a separate subclass or a global setting, because the program's opener knows its own form and can pass it directly. The construction program's opener still has to pass Program, and I need to look at that caller. A test should run the same rows in both forms. Main should give the unchanged results. Program should differ only through the rounding, including a slope given with fractional seconds.